Showing a comment page of very many records freezes the window for seconds. The listing's text is converted and laid out on the window's thread, the progress captions are all written in one go, and the previous page's records and old box document are freed there too. The window should keep painting and answering throughout.

Today runWhilePainting runs one piece of work on a separate thread while the window's event loop paints and holds input, and besides an OnClose it takes nothing else. In showCommentPage, the caption loop writes every progress caption in one unbroken run. After that, writeProperty on the output box calls setPlainText, and the box then lays every paragraph out. Both happen on the window's thread. Freeing the old records in PageSaver::setShownPage and the box's old document also takes a long time for millions of lines. I will give runWhilePainting an optional step that returns bool. It is driven by a zero-interval QTimer between events, and the loop quits only when the worker has finished and the step has returned false. Widget writes such as the captions must stay on this thread, so this is better than pushing them to the worker.

The document is built off-thread with the box's font, text option and margin copied over. Each block's layout is made there, and the document is moved to the box's thread before the box takes it. When no thread can be started, the steps run in a loop after work, without painting. Freeing needs a separate fire-and-forget path, startOnWorker on the global pool. freeOffTheWindowThread wraps a moved value in a shared_ptr, and a QObject has to be detached from its thread first. A test should check that every caption still appears, in order, and that the box shows the same text as before.